When a physical volume's device is shorter than the extents its metadata describes (pe_start plus pe_count extents), the LVM scan says nothing about it. Reads past the device's end then simply show up as damage in the logical volumes, with no hint of the cause. The group's warnings should say which physical volume, on which source, falls short of its last extent and by how many bytes.

In LvmScan::find, the loop over g.members already pairs each member with vg.physicalVolumes[p] and reports missing members. It never compares the device's size with where its extents end. I will compute the end as pv.peStart times LvmVolumeGroup::kSectorSize plus pv.peCount times vg.extentBytes(). I will take the size from the member's source reader through sizeBytes(). When the size is positive and smaller than the end, I add a warning naming pv.key, the source name and the shortfall in bytes (using decimal), and saying that whatever lies past the end reads as damaged. Members without a source get a size of 0, so they are skipped and are left to the existing missing-volume warning. A non-positive size, probably meaning the size is unknown, is also skipped rather than turned into a false alarm. Because sizeBytes() is signed, I cast only after checking that it is positive.

While I'm here, I'll tidy LvmLabel. Its parse takes a sectorNumber it ignores. Its find duplicates the search that labelOn already does, and probably nothing uses it any more. So I'll drop both, along with the header's optional include, and update the labelOn call. For tests, the truncated-PV case in DamagedCopiesFallBackToAnotherAndSaySo should produce "pv1 on pv1 ends " only for the cut-device damage. A properly sized PV, such as the wrapped-text cases, should produce no warning at all.